The access specifiers in the dialog interface header (public, protected, private in DialogControls, DialogHost and DialogLogic) sit flush against the left margin. The rest of the project indents them by two spaces. This header should match that house style so formatting checks pass and reviews don't surface whitespace noise.

In this header, `public:`, `protected:` and `private:` start at column zero inside the classes DialogControls, DialogHost and DialogLogic. The members stay indented by four spaces. The project's formatter probably sets an access-modifier offset that puts these labels two spaces in, so the header currently differs from what the formatter would produce. A format check, or the next person to run the formatter over it, would flag the file.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the member indentation, comments and declarations untouched. Reformatting the whole file by hand is not needed, since only the labels deviate. Other headers in the project may have the same issue and still need a look. Behaviour cannot change, so no new test applies. The only check worth making is that a formatting dry run reports this file as clean afterwards and that the build is unaffected.